When the tests are built with AddressSanitizer, the decoder sandbox breaks. The kernel's data-size limit counts the sanitizer's huge reserved shadow memory as data, so every allocation is refused. Throws also hit a call the seccomp filter rejects. The sanitized test build should run decoders normally. Production builds should keep their bounds.

Today LimitResources always sets RLIMIT_DATA to decoderMiB << 20, soft and hard. Under AddressSanitizer the runtime reserves terabytes of shadow memory, and the kernel counts that as data. Any finite limit therefore makes every allocation in the decoder fail. Raising the limit would not help, so I drop it entirely in that build. I key this on gcc's __SANITIZE_ADDRESS__ through a constexpr bool in the header, so code and tests can both ask for it. The processor-time limit stays in place, and the run's allowance still bounds the decoder. The sanitizer runtime also calls sigaltstack on every throw. The seccomp allowlist needs that call added, under the same macro only.

The tests need to follow. The Max data size check in /proc limits should apply only when the data limit is set. The KernelBounds case MemoryBeyondTheLimit has to be skipped under the sanitizer. ACrash does too: the sanitizer's crash report opens files, the filter refuses that, and the decoder dies by SIGSYS instead of giving the expected reason.